Raw SQL about messages has leaked out of the storage layer into higher-level code. Thread gathering for the assistant writes its own query to find a contact's messages by subject, and another to tell whether a message was sent by the account owner. The semantic search stage hand-builds IN-list queries to drop deleted messages and to look up folder names. That spreads knowledge of the messages schema across callers and duplicates the IN-list building. Move these queries behind the store's message API so callers just ask for the data, with their current behaviour kept exactly as it is.

Today gather_thread runs its own query_all over messages. It filters by account_id, by trimmed lower-cased subject, and by either an exact lower-cased from_addr or a LIKE match on to_addr. It escapes the contact with a local like_escaped helper and orders by date descending. For every candidate that passes the address check and parses, it then runs a query_optional that compares the message's trimmed, lower-cased from_addr with its account's email. Separately, run_semantic_stage builds a "?,?,..." IN list by hand to keep only ids with deleted = 0, and folder_names builds a near-identical IN list joined to folders. All of these depend on the messages table's layout, and they belong in the store module next to message_ids_from_sender.

I plan to add four store functions with the same SQL text. thread_candidates returns a small ThreadCandidate struct of id, from_addr and to_addr, with NULLs coalesced to "". sent_by_account_owner returns a plain bool, so the caller no longer interprets an optional int64. live_message_ids and message_folder_names both share a file-local id_list helper. It produces the placeholder list and fills the Param vector. like_escaped moves into the store file's anonymous namespace, and the copy in the thread code goes away. I could have exposed a generic "IN-list query" utility, but that would keep SQL in the callers. Named, purpose-specific functions keep the schema inside the store.

Edge cases have to carry over unchanged. An empty id list returns an empty result without preparing a statement. The LIKE on to_addr only narrows rows; gather_thread still compares whole addresses with list_addresses and iequals, so that loop stays in the caller. An unknown message in sent_by_account_owner gives false, because the missing row becomes value_or(0). The semantic stage used to swallow a prepare failure and treat every id as not live. To keep that, the caller ignores the error from live_message_ids and inserts nothing. Within live_message_ids I read rows with collect_skipping, and I should check that it skips unreadable rows and stops on a failing step. That is what the header comment promises. folder_names used to break on an unreadable row and keep the pairs read so far. message_folder_names keeps that rule and returns a vector of pairs, which the caller moves into its map.

Other changes follow. The header for these envelope functions gains the struct and declarations, with comments stating the contracts. The semantic stage file needs to include envelopes.hpp. gather_thread switches to the from_addr and to_addr field names.

Tests should pin down the following. thread_candidates matches case-insensitively on subject and sender, and skips deleted rows and other accounts. It treats a contact containing % or _ literally and returns rows newest first. sent_by_account_owner is true for the owner's address even with different case or surrounding spaces, and false for a missing id. live_message_ids drops deleted and unknown ids and handles an empty input. message_folder_names gives "" when the folder row is gone and leaves out ids that name no message.